The stem masking report reaches the stem slots through a separate access wrapper that callers have to build with SlotAccess::of. That adds indirection and a header in the report layer. The report should read the stem reference slots directly, so callers pass the slots they already hold.

Today buildStemMaskingReport takes a SlotAccess. It locks through its lock pointer, loops up to SlotAccess::numStems, and reads slots.stems[i], skipping any stem that is not loaded. SlotAccess looks like a thin view over StemReferenceSlots: the test builds it with SlotAccess::of(slots). So every caller wraps something it already has. I'll change the function to take a const StemReferenceSlots&. It will lock slotsLock directly, bound the loop with StemReferenceSlots::numStemSlots, and index stemSlots. The loaded check and the copy-under-lock-then-write-without-it behaviour stay as they are. Since the slots are const, slotsLock probably has to be mutable or a reference for the ScopedLock to build; I need to check that.

The header has to drop the report/SlotAccess.h include and pull in processor/StemReferenceSlots.h. ReferenceSections now takes the slots directly. Every other user of SlotAccess still needs a look, and the wrapper can probably go once nothing uses it. A test should pin down that only loaded stems show up in the report, and that the report still comes out while the calling thread already holds the lock, since the lock is re-entrant.